On Windows the calculator's output to a real console window prints non-ASCII characters as garbage, because the bytes are written straight to the console. Console output should display correctly. Output redirected to a file or pipe should stay UTF-8, unchanged from what scripts get today.

Right now main calls UseBinaryUtf8Streams and passes stdout and stderr straight to vesk::cli::RunCalculator, so every write is raw UTF-8 bytes. That is right for a redirected stream. But when a handle is an actual console, the console decodes the bytes with its own code page, and anything outside ASCII comes out mangled. The reliable way to show Unicode on a console is WriteConsoleW with UTF-16. Changing the process code page would be a global side effect and is probably still fragile.

So I wrap each standard stream in a small ConsoleStream object that lives in a new WindowsConsole header. It checks whether the handle is a console and, if so, gives RunCalculator a FILE* that converts UTF-8 to UTF-16 and calls WriteConsoleW. Otherwise it hands back the original stream untouched. RunCalculator keeps its FILE* interface and needs no change. The header has to come after windows.h. Tests should check that redirected output is byte-identical UTF-8, and that multibyte sequences split across two writes are not broken.